When a range run fails to prove its decision for a whole budget range, the caller only sees "false". It cannot tell which step of the run could not be settled for the whole range: a close race, an order of evaluation, a supporter who pays only under some budgets, a non-finite value, and so on. Because of that, nobody can tell where range runs fail most often, or which proof would help most. I want every failed range run to say why it failed, and I want the completion's counts to tally failures by reason.

Right now `RangeRunner::run` catches an empty `Undecided` struct. Many `require(bool)` checks throw it, along with two direct `undecided()` calls, in `divide` and in the tie handling in `play_round`. Every one of them ends up in the same `catch`, which returns false. The information about which check fired exists at the throw site and is thrown away. Because it is never kept, a census of range failures has no data to count.

The simplest fix is to carry the reason in the exception itself. `Undecided` gets a field for the reason, and both `undecided` and `require` take it as an argument. I want the argument to be required, with no default. A default would let a new check go quietly uncategorised. Forcing every call site to name its reason costs a short label at each one.

I considered recording the reason in a member before throwing, or passing a string. Both look worse. An enum keeps the census a fixed-size array indexed by value, so counting is cheap, and the header can document each value next to its name. I'll put a `Blocker` enum in the header, plus a count constant and a `blocker_name` function for reports. The names table must stay in the same order as the enum and have exactly `kBlockerCount` entries. A test should pin that.

The labels follow the shape of each check. Finiteness checks all map to `not_finite`: supporter money, a price, money after a payment, a share that must be a point to avoid 0·∞, and the `divide` fallback. So does the near-underflow guard in `charge`, since the header comment already counts underflow under that label. The scan-order checks in `play_round` are `scan_order`. The two checks in `settle_maybe_scanned` split into `maybe_scanned_leaves` and `maybe_scanned_wins`. In `pick_best` the check is `close_race`. A `runtime_error` from `pick_winner` becomes `tie`. In `evaluate`, the checks map to `maybe_affordable`, `group_mixed` and `payer_rest`, and `!scan.may_have_paid` maps to `payer_under_some`. The sign check on the final share and the sign-or-infinity check on the effective count in `take_supporter` are both `count_sign`.

There are edge cases in `run`. It returns false early when the start interval is not finite, and no exception is involved there. So I set `blocker_` to `not_finite` at entry, which makes that early exit report correctly. In the `catch` I copy the blocker from the exception. Just before returning true I reset it to `none`, so `blocker()` never reports a stale reason after a run that succeeded. The accessor is documented as "why the last run failed", so its value only means something right after a call.

Outside this file, the completion driver increments `failed_ranges[blocker]` on both failure paths, the skip-ahead run and the adaptive range step. That means the counts struct needs a `failed_ranges` array with `kBlockerCount` entries, and it probably needs to be printed somewhere, which still needs a look. Tests should check these cases:
- a proved run leaves `blocker()` at `none`;
- a non-finite start gives `not_finite`;
- a crafted near-tie or close race gives `tie` or `close_race`;
- the failure counters add up to the range runs that failed.